The test doubles for dialogs and randomness carry a lot of scripting machinery that nothing needs. There are queued Yes/No answers, queued input and open-file answers, recorded question texts and open-file paths, queued random ints and units, and a seed counter. This makes the fakes harder to read and maintain than the tests justify. I want them cut down to fixed, predictable behaviour. Dialogs should still record OK-box messages, answer Yes to every question, and cancel every input and file prompt. Random should always give its lowest value. All existing tests must keep passing.

Right now FakeDialogs keeps `messages` and `questions`, plus deques `yesNoAnswers`, `inputAnswers` and `openFileAnswers`, plus `openFileInitialPaths`. Each override other than `message` pops a queued answer when one exists and otherwise falls back to a default: Yes, nullopt, nullopt. FakeRandom likewise pops `ints` and `units`, falls back to `low` and 0.0, and counts `seedFromClock` calls in `seeds`. Every test that never fills these queues already gets exactly the defaults. That means the queue logic is dead weight for those tests.

My plan is to keep only what is observably used. That is the `messages` vector, because OK-box text is what tests assert on. The overrides become one-liners returning the old defaults: `askYesNo` returns true, `inputBox` and `openFile` return nullopt, `uniformInt` returns `low`, `unit` returns 0.0, and `seedFromClock` does nothing. I considered keeping the queues but leaving them empty. That keeps members around that invite misuse, so fixed behaviour is clearer. A short comment on FakeDialogs will state the contract, since the class no longer documents it through field comments. FakeMail stays scriptable; I only rejoin the wrapped `SendMail` signature onto fewer lines without changing it.

The risk is other test files that touch the removed members. Those are `questions`, `yesNoAnswers`, `inputAnswers`, `openFileAnswers`, `openFileInitialPaths`, `ints`, `units` and `seeds`. I still need to search the test sources for them. Any test that scripts a No answer, an input value, a chosen file or a specific random draw would stop compiling. Such a test would need its own local fake, or it is probably obsolete. If the search comes up empty, the behaviour every test sees is unchanged, because the new fixed returns match the old defaults exactly. The `<deque>` include may become unused once the queues go. I should check whether FakeMail's result queues still rely on it before dropping it.

For verification, the existing suite is the check. It should build and pass unchanged. A pass confirms no test depended on the scripting. It also confirms that paths which prompt the user still see Yes and cancellation, and that random-driven code still sees the lowest value and 0.0.